The HTTP transport and lesson backend tests each repeat the same long setup: start the fixture service, switch both clients to the dev environment, stop the time-out tick, log in a fixture student and hand-set the auth fields. This should be one shared step so the suites cannot drift apart.

Right now HttpTransportTest::initTestCase registers QNetworkReply* as a metatype and starts m_service. It switches kezApp's login client and http() to "dev" and stops http()'s timeout timer because the tests drive the tick. It then logs in as 13800000001, pulls the token out of auth.token, and writes the Bearer authorization, role id 301 and role name "student" onto http(). LessonBackendTest repeats all of this and also sets m_strToken, which the transport test skips. I'll move the whole sequence into ClassroomService as startSignedIn(). It goes through kezApp's m_httpBase, registers the metatype, and returns the token. If start() fails it returns an empty string, so the caller's one check covers both a failed start and a failed login.

Returning the token rather than a bool lets the lesson backend test keep m_strToken. The transport test only checks that the result is not empty. Because the token field is now set for both suites, the transport test gets slightly more state than before. That should be harmless, but it is worth confirming. PagerKind registration stays in each test, since it belongs to CourseListWidget and not to the service. Running both suites should confirm the signed-in state behaves as before.